Building a large gallery writes thousands of keyword pages, and each page currently builds its HTML in a freshly grown string. The escaping of text and links also appends one character at a time. Page generation should be noticeably faster on big galleries, with byte-identical output.

Right now GalleryBuild calls WritePage once for index.html and once per keyword. Each call renders through RenderPage, which starts from an empty std::string. For a gallery with many keywords, that means allocating and regrowing a buffer for every page. The escaping helpers add to this cost by appending byte by byte. I'll have WritePage take a caller-owned scratch string and render into it through a new RenderPageInto that clears it first. GalleryBuild declares one scratch before index.html and passes it through the keyword loop, so the capacity carries over.

I'm choosing a parameter over a static buffer inside WritePage because the caller can see the buffer's lifetime. Every other WritePage caller needs updating too, including the benchmark and the page-writer test. The test should seed scratch with leftover content so it pins down that stale data never reaches the file. It should also check that a failed write still throws std::runtime_error.